Wall fillets are only checked along one straight guide drawn with its end points. When the guide begins with an arc, is half a circle or a whole circle, or has no end points, nothing confirms that the ball follows it, stays off the floor and the wall, and reaches both ends. The run's guard also does not hold moves off the wall, only off the floor. R points narrower than the ball finish silently as a complete program. Wanted: every such guide machined correctly, the guard refusing moves into the wall, and narrow fillets reported as unfinished with the material named.

Today the fixture in FilletJobTest always draws FGUIDE as the line from (0, 0) to (100, 0). Every wall-fillet check therefore exercises a single line element, and its start comes from the line itself. From the element walk it looks as if, with no point element opening the guide, MeasureFilletElement takes the first element's start from the line's own fields. An arc-first guide without end points probably starts from a wrong place. So the fixture needs a way to draw an arbitrary guide. I will give FilletJob a vector of Piece and a flag for end points, and draw it with the corpus helper AddCurve. When the guide is custom, the single R point has to sit at the drawn guide's start, not at (x, 0).

The wall-fillet test has to judge the result from the drawing alone. Checking only the end points of moves would miss a chord cutting across a tight arc, so I sample each feed move every 0.1 mm. I then measure how far the ball stands inside the floor, the wall and the fillet body, using the foot on the guide from FootOnGuide. A straight chord can dip slightly inside, so I allow 0.01 along moves. Move ends get the tighter kOnPath. The points that land on the fillet must have a square foot: none may lie beyond an open guide's ends or past the seam of a circle. Their distances along the guide must run from 0 to the length with no gap over the STEP. For a closed guide I also count the gap across the seam. I test five guides: a line, an arc into a line, half a circle inside, half a circle round the outside, and a whole circle. Each runs with and without end points and in both traverses, modes 7 and 8. I leave the step at its default of 2, so that only the line's length is a multiple of it.

The guard matters separately. HoldMoveOffSurfaces should stop a move that drives the ball into the wall, just as it does for the floor. The wall has to be built as faces standing on the guide, with arcs split finely enough. I test the guard directly, not through a run. I call StartNcCreation, set PrevX/PrevY/TargetX etc. on the output, and call HoldMoveOffSurfaces. The cases cover a move that touches the wall, one 0.008 in, one clear over the top, one 0.05 in, one over the top edge, and one straight through. Moves that intrude must return kStopRun, raise error 2072, and write a list line naming "曲面 No.<surface> に" with the depth and an "(X" position. For a move round the arc, the middle of the move has to keep the distance too, so I place both ends on the offset circle rather than offsetting along a tangent.

For narrow R points, the existing narrow case currently expects RunIncomplete to be 0. A fillet narrower than the ball cannot be cut, so leftover material is a fact the operator must see. I will add a narrower flag. The run must then set RunIncomplete to 1 and list a line containing "削り残ります". Every other job must produce no such line.

I also want the same wall to work when drawn as an XY surface standing on the guide. I will make that selectable with xyWall: the fillet then becomes an ordinary Fillet between floor and wall, not a FilletWall. Its comment records that today the run finds no row (error 2076) and changes a record. So I keep that test DISABLED rather than leaving a failing test in the suite.

The engine side still needs some work. It has to take an arc's recorded start when no point opens the guide. It has to add the guide wall to the guard's facets after the floor's. It probably also needs to track tight bends ahead so the rows don't overrun arcs. The test file's new includes, surface_machining.h and fillet_corpus.h, follow from using run->Machining() and the Piece helpers.